Building an index on a wide character field takes longer than it should, because sorting each run compares whole keys byte by byte, and large tables feel it. I want that sort to be faster without changing the result at all. The entries must still come out in plain byte order of the blank-padded keys, with equal keys left in row order. This must hold for bytes above 0x7F and below the blank, and whether the index is built in memory or from merged runs. Existing indexes and searches depend on that exact order.

Each run of entries is sorted by comparing full key bytes. The include of <numeric> suggests it probably fills a position array and sorts it with a byte comparison over the whole key width. For wide keys such as 40-byte author names, most comparisons walk a long shared prefix. My plan is to pack the first 16 key bytes into two uint64 values, filled big-endian from unsigned chars, so that comparing the two numbers orders exactly as memcmp does. Ties fall back to row position. Only stretches whose first 16 bytes are equal and whose remaining bytes actually differ get sorted again, with memcmp on the rest and position as the tie-break. I prefer this to a cheaper comparator alone, because the numbers settle most comparisons without touching the run memory.

The risky spots are exact. Bytes must be read as unsigned, or 0x80 to 0xFF would sort before the blank. A key narrower than 16 bytes has to be zero-filled in the packed numbers, which is harmless because every entry gets the same fill. Positions 7/8, 15/16 and the last byte are where an off-by-one in packing or in the rest offset would show. Stability has to survive both the first sort and the re-sort of a stretch. Otherwise equal keys, which are the common case, would lose row order.

The test should build keys that share a long stem and part at positions 0, 6, 7, 8, 9, 15, 16, 17, 30 and width−1. The parting byte should come from blank, tab, letters, 0x7F, 0x80, 0xE9 and 0xFF, and some keys should be left short so that blank padding matters. It should run once with a large run size and once with a tiny one, to force merging. The expected order is a stable sort of the stored padded values using unsigned byte comparison.